The plot's legend always sits in the top left corner with an opaque text background, so whenever a curve passes through that corner the legend hides it. Also, series are always drawn in list order, so a pinned curve that matches the modified curve exactly covers it completely. I want the legend placed in whichever corner hides the least of the curves as drawn, with top left winning ties. When every corner would hide something, the curves should still show through the legend's box, underneath its text. The chart also needs a way to choose one series that is drawn above all the others.

Right now DrawSeries walks series_ in order. For each active series it computes the visible index range and draws it clipped to SeriesClip(). After that, DrawPlotNotes writes the lines at plotRect_.top + 4 in opaque background mode. The legend's position is fixed, and the z-order of the series is fixed by the list, which is why a pinned curve added later can bury the modified one. I'll add a series-on-top setting to the panel rather than reorder series_. Series indices carry meaning for callers (the plotting code reaches series by fixed index), so reordering the list is not an option. I'll hold that series in a QPointer so it drops to null if the series is destroyed. RemoveSeries clears it, and setSeriesOnTop refuses any series that is not in the list. An on-top series that is inactive is simply not drawn.

I'll move the drawing loop into DrawActiveSeries, which takes a clip: every other active series first, then the on-top one. That lets DrawPlotNotes draw the curves a second time over the legend box without copying the loop, with the visible-index calculation staying in DrawSeries. To choose a corner, I'll look at the pixels the curves actually produced, rather than guessing from point coordinates. I'll count pixels that differ from the background inside each candidate rectangle, mapping logical to device pixels through the image's devicePixelRatio and ignoring alpha. Corners are compared by that count, and top left wins ties. If the best corner still covers something, I'll fill the box, redraw the series clipped to it, and then put the text on top.

Because the legend now depends on what the series drew, changing the notes has to repaint the series. So setPlotNotes and setSeriesOnTop should call RequestSeriesRepaint. I'll keep the last box in plotNotesRect_ and expose it as PlotNotesRect(), reset to empty when there are no notes. The plotting code then sets the notes and picks the modified curve as the on-top series.

Tests should check that with no notes the rectangle is empty. With a curve crossing the top left corner, the box should move to a clear corner. An empty plot should give top left. Drawing order should put the on-top series last. Removing that series, or passing a foreign one, should leave no on-top series.